The production-line test that kills a station from outside calls POSIX `kill` directly and uses `pid_t` and `SIGKILL`. That ties it to POSIX and keeps it from building on Windows. The wanted outcome is a test that still kills station 2 from outside and still checks the reported "killed" result and status, on every platform the CLI tests target.

Right now the test includes sys/types.h. When it reads the station-start event for station 2, it casts the event's pid to pid_t and calls ::kill with SIGKILL. It then expects the station-end status to equal 128 + SIGKILL. All of that is POSIX-only, so the file won't compile where those names don't exist. The shared test helper is already moving the same way: the runner drops fcntl.h and unistd.h and normalises CR LF output. I'll follow that pattern and put the kill behind a helper declared in the runner header, `KillFromOutside(long pid)`, which returns true when the kill happened. The header will also hold a constant `kKilledStatus`, fixed at 128 + 9. I'm spelling out 9 there so that the header doesn't have to pull in the signal number.

The test then casts the pid to long, drops the sys/types.h include, and compares against the constant. The POSIX and Windows definitions of the helper still need writing. On Windows, the project's report of a killed station probably also has to produce the same status, and that needs a look. The test should still pin down that station 2's station-end result is "killed", that its status matches the constant, that the detail mentions "from outside the line", and that station 1 still ends on its own.